The test DamagedFilesAreKeptAsideAndReadAsEmpty copies every sample string on each pass of its loop, because the loop variable is taken by value. This adds needless work and probably sets off a compiler or analyzer warning about range-loop copies. The loop should go over the samples without copying them. What the test checks must stay the same.

The loop in DamagedFilesAreKeptAsideAndReadAsEmpty walks a braced list of std::string samples. One is truncated JSON, one is empty, one is a bare array, one has the wrong format name and one has version 9. The loop variable is declared as a plain const std::string, so every sample is copied again from the initializer list on each pass. Toolchains that warn about range-loop copies will probably flag this, and if warnings are treated as errors the test file may fail to build. The cleanest fix is to bind the variable as a const reference. The std::initializer_list keeps its backing array alive for the whole loop, so the reference stays valid.

Only the declaration changes. The list items and the body of the loop stay as they are. I don't need a new test. The test is correct if it still builds and still passes for each of the five damaged inputs.